When the launcher's settings dialog cannot save the game settings, the player learns almost nothing. At most a plain "it failed" comes back, with no word of which file was involved or why. The save also keeps going after a key fails, so the settings file can end up half written. The save should stop at the first key it cannot write. It should report a message in the player's language that names the settings file and gives the cause, for example a missing folder or a full disk. Settings already on disk should stay intact.

Today WriteGameSettings resolves UserSettingFile() to a string. It writes the preset keys for the chosen quality, then the resolution, sound and full-screen keys, each through platform::WritePrivateProfileString. Every result is folded into one bool with `&& ok`, so a failure never stops the later writes, and all the caller gets is false. The cause, the errno that the profile writer probably leaves behind, is thrown away before anyone can show it. The update-server choice is getting the same treatment, through SaveFailureText and platform::Fail, so this function should follow that pattern instead of inventing its own message.

I'll return platform::Status and route every key through one small lambda. It clears errno, calls the writer, and on failure builds the message with SaveFailureText(file, errno), keeping errno as the code. Keeping the path as a std::filesystem::path lets SaveFailureText print it properly, and `file.string()` is only needed at the call. Returning on the first failed write gives the stop-at-first-error behaviour. I prefer that over collecting every error, because once one write fails the rest will very likely fail for the same reason, and the player needs one clear cause. The byte-for-byte resolution write-back stays as it is. The header comment and include also have to change, and every caller that tested the bool now has to show Message() to the player. Those callers still need a look.

The test should cover two rows: a missing Bin folder, and a full disk simulated with a zero file-size limit on an existing file. For both, it should check that the message starts with "无法保存设置到 " followed by the settings path, and that it contains the expected reason. It should also check that any existing file is unchanged and that no ".tmp" leftovers remain in the folder. Whether the writer really keeps errno meaningful on each path is an edge case worth checking.